The test helper that launches the browser as a child process sometimes hangs for ever, and this is seen most under AddressSanitizer. The test process runs server threads. After fork, the child builds strings and vectors, opens the stdout file with stdio, and composes the environment and program path, and each of these can allocate. If another thread held the allocator's lock at the moment of the fork, the child waits on that lock and never reaches exec. The child should do only what is allowed after a fork in a threaded program, so that the launch cannot deadlock. Its environment, output capture and user switching should stay the same.

Today StartBrowser forks and then does all of its preparation in the child. It fills a vector of char pointers from env, appends a static "QT_QPA_PLATFORM=offscreen" string, builds a static ASAN_OPTIONS string from getenv plus ":new_delete_type_mismatch=0", opens outFile with std::fopen, dup2s it onto stdout, optionally drops to asUser, builds the exe path and argv, and execve's. Vector growth, std::string concatenation and fopen all allocate. In the child of a multithreaded process only async-signal-safe calls are allowed, because any lock another thread held at fork time, such as the malloc or ASan allocator lock, stays locked in the child for good. That fits the hang under AddressSanitizer.

My fix is to move every allocation and string build ahead of the fork. I'll copy env into an owned vector of strings, push the display variable and the ASAN_OPTIONS entry onto it, and then build the envp pointer array and a null-terminated argv from exe. I'll open the output file with plain open() before forking. O_WRONLY, O_CREAT and O_TRUNC match what fopen "w" does. After the fork the child only calls dup2, the setgroups/setgid/setuid calls and execve, and then _exit, none of which allocate. I thought about keeping the static strings, but statics are still built in the child on first use, so that does not help. Calling getenv before the fork is also fine.

The descriptor needs care. I'll give it O_CLOEXEC so that neither the browser nor children forked later from other threads inherit a stray copy. dup2 clears close-on-exec on the new stdout, so output capture still works. If open fails, I'll return an empty ProcessResult before forking rather than run a browser with no captured output. In the child, a failed dup2 now exits with 126, where the old code ignored the error and even left a null FILE unchecked. The parent has to close its copy right after the fork, whether or not the fork succeeded. I'll include fcntl.h for open and its flags. envp and argv point into variables and exe, which live in the parent's frame, so they stay valid in the child until exec.

A test should show that repeated launches while server threads are busy allocating never hang, especially under ASan. It should also check that the child still sees QT_QPA_PLATFORM=offscreen and the extended ASAN_OPTIONS, and that its stdout still lands in the captured file.